The issue-browse tests each repeat the same setup. Each one points the config home at a temp dir, finds a data folder for the store kind (skipping if the store is missing), builds the issue folder and asserts that it filled. That copy-paste drifts between tests. The setup should live in one shared place so every store-parameterised browse test prepares its folder the same way.

Today every fixture's SetUp calls dir.useAsConfigHome(), then tarvo::test::dataFolder with the param. It uses GTEST_SKIP when the folder comes back empty, makes the IssueFolder, and does ASSERT_TRUE on ok(). I want IssueFolder to offer a static that does all of this and hands back a unique_ptr, with null meaning "stop". The snag is that GTEST_SKIP and FAIL can only be used in a function returning void. So I put them in small void helpers in the source file, skipTest and failTest. They record the skip or failure, and the factory then returns nullptr.

A caller's SetUp has to check for null and return; GoogleTest then skips or fails the test as recorded. The header needs Store.h for StoreKind and TempDir.h. The browse tests then probably move onto a shared fixture that uses this factory, and one whose SetUp goes on must guard on a null issues. A test should show that a missing store gives a skip, not a crash, and that a folder which cannot be filled gives a failure that carries the folder's error text.